Filling the work list with a large search result, or reading a big cloud song list, freezes the window. Each row reaches the views one at a time, and so do the marks for songs already on the device. That also floods a screen reader with announcements. Memory is a problem too: two lists of up to 65,535 rows keep every column text as its own string, which makes up a good part of the window's memory. Large lists should appear in one go, with their marks, at a lower memory cost and with the same texts and check states as now.

Right now each `Row` in the song list model holds a `RowTexts` (six strings) and a checked flag. `data()` builds the display string with `QString::fromStdString(row.texts[column])`. `insertSongRow` wraps every single row in its own `beginInsertRows`/`endInsertRows` unless a batch is open. `setRowChecked` reports each row through `rowChanged`. So tens of thousands of hits cost tens of thousands of model notifications, and the accessibility layer hears about each one. Each row also carries six separate string allocations.

For the notification side I want a call that replaces the whole content under one model reset, leaving every row unticked. I'd rather not lean on the existing batch mechanism, because the dialog code should be able to hand over the finished vector directly. The new call still has to respect `batch_`: inside a batch it only sets `batchChanged_` and returns, so the batch end publishes it. Outside a batch it updates `publishedRows_` and ends the reset. Before reserving, it clears `rows_` and calls `shrink_to_fit`, so the old list and the new one are not held at full size together. The incoming vector is dropped as soon as it has been copied.

Marks get a companion call that ticks a set of rows and emits a single `dataChanged` over column 0, from the lowest to the highest row actually changed. The end of that range is clipped to `publishedRows_ - 1`. Rows that are invalid or already ticked are skipped. Nothing is emitted if no row changed or if a batch is open. One range signal can cover untouched rows in between. That is acceptable, since views simply re-query them.

For memory, each row packs its six texts back to back, each ending in a NUL, in one `std::string`. `text(column)` walks past the earlier columns with `strlen` and decodes the text up to the next NUL as UTF-8, which matches what `fromStdString` did. Empty columns become consecutive NULs and still line up. A text that contains a NUL is cut at that point. I'm accepting that, since the list would show it truncated anyway. `setSongRowTexts` repacks only the text and leaves the checked flag alone. I considered a `QStringList` per row, but that still costs one allocation per text.

The dialog code has to change along with this. The search collects the rows and the marked indices, then calls the new view methods. The list reader records the marked rows and marks them after redraw is back on. The old `SelectAndFocusRow` use goes away. Tests should check the following. After a bulk set, the row count and every column text come out right and no row is checked. An empty middle column survives packing. A NUL truncates its text. Ticking several rows produces exactly one `dataChanged` with the right bounds. Nothing is emitted when no row changes or inside a batch.